Highlighting large files is slow. At every position in a line the parser tries each comment, string, number-prefix, identifier-prefix and line-directive rule of the current block in turn, even when the byte there cannot start any of them. Keyword lookups also scan the text of a whole bucket. At the root of a scheme with no child blocks, it still checks for block entry and exit on every token. I want lines tokenised noticeably faster, with exactly the same tokens, kinds and line-to-line states as today, including for case-insensitive blocks and schemes that have several blocks.

Today BuildClassTables fills the per-block character classes and the free-symbol table, then points FClasses at the current block's classes. EnterBlock moves FClasses whenever the block changes. ParseLine, when it is in pmNormal, always runs the TryLeaveBlock and enter rounds before it scans a token. After that each Scan routine calls FindOpener or MatchAt on every text in its list. Keyword lookup builds ",token," in FKeyBuffer and searches the bucket for the token's first byte. All of this is done again at nearly every byte, and most attempts fail on the first character.

The cheapest filter is the first byte. While I build the class tables, I also build a table for each block: 256 bitmasks saying which rules have an opener or prefix that can begin with each byte. CanStart then costs one array read plus an AND, and FindOpener, ScanLineDirective, ScanPrefixedNumber and the prefix/suffix scans bail out before any string comparison. I also want the check inside MatchAt to test the first byte before calling the full rule, because MatchAt is used in other places too. I keep the per-block tables indexed like FBlockClasses and hold a current pointer, FStart, which I set in the same two places that set FClasses. That way the two can never drift apart. Caching a mask per position would be more complicated and would gain nothing. FStart starts out pointing at an all-zero FNoStarts, so it is never null. For an out-of-range block index, CanStart turns every rule off, just as FNoClasses gives no classes.

Case matters. For a block that is not CaseSensitive, an opener beginning with an ASCII letter has to set the bit for both cases, because MatchIgnoreCase matches either one. In MatchAt I fold only 'a'..'z' down, and only when the rule is not MatchExact. The start table, though, follows b.CaseSensitive. A block whose MatchAt is something other than the two standard rules, or whose rule disagrees with CaseSensitive, still needs a look. Empty texts add nothing to the start table, and MatchAt now rejects an empty text or a position at or past FLen.

For keywords I build one hash map per block, from text to the first compiled table that holds it. I walk each bucket's comma-separated entries, skip empty ones, and keep only those whose first byte is the bucket's byte, since a lookup in that bucket can only find those. Using emplace keeps the first table's index, which matches the order the existing search walks the tables in. A transparent hash lets me look up with a string_view and no allocation. A token that contains a comma cannot be represented, so the lookup that uses this index has to keep that in mind or fall back to the old search.

The root-block shortcut only skips the enter/leave rounds when FCurrentBlockIndex is 0 and the block has no OuterOpeners and no InnerOpeners. In that case there is nothing to enter, and the root cannot be left. Any nested block still goes through the rounds.

Tests should compare token streams and returned line states against the current behaviour on the same schemes. They need to cover a case-insensitive block whose openers start with an uppercase letter, and a lowercase one matched against uppercase input. They should cover a keyword present in two tables, to confirm the first table wins, plus line directives, number and identifier prefixes and prefix/suffix tokens. A scheme with only a root block is needed for the shortcut, and a scheme with child blocks should confirm that entering and leaving still happen and that the start table follows the block.